NamedCharsEncode does not round-trip through NamedCharsDecode for the C1 control characters U+0080 to U+009F. It writes them as numeric references (&#128; and so on). HTML reads those references as the Windows-1252 characters of the same bytes, so decoding turns a C1 control into a different character. Encoding should give back exactly the text it was given, for every code point and for stray non-UTF-8 bytes.

Today NamedCharsEncode copies characters below U+0080 as they are and writes every character above U+007F as a reference, by name where one exists. Stray bytes that begin no valid UTF-8 sequence are read as the character of their value, so a lone 0x80 byte comes out as "&#128;". HtmlReferencedCodePoint maps references 128–159 to their Windows-1252 meanings, following HTML, except for the five undefined values. That means decoding "&#128;" yields the euro sign, not U+0080. References name only five of the C1 controls, so the right fix is to write U+0080..U+009F as literal UTF-8. I won't change the decoder, because its behaviour follows HTML. The same path also handles stray bytes 0x80–0x9F, which become the C2-prefixed UTF-8 character of that value. The other encode path near the top of the file gets the same branch, and the header comment moves the threshold to "above U+009F" and explains why.

For tests, the existing case "\xE9\x80\xC3" now expects "\xC2\x80" in the middle, and a new case keeps several C1 controls unchanged. I want an exhaustive round-trip test over U+0000 to U+10FFFF, skipping surrogates. It checks each character alone so that no neighbour masks a mismatch, and then checks all of them together. One more check confirms that invalid bytes like 0x80, 0x9F and 0xE9 decode as the characters of their values.